The test that checks the first status message for an unusable driver library (missing file, a folder, a plain text file, a library lacking the GPIB entry points, a named pipe) builds its scratch files by hand with a temporary directory and manual file writes. It should use the shared test-data folder that other tests already use (test::TestDataFolder), so the setup is shorter and consistent, while the cases and expected messages stay the same.

Today TheFirstStatusMessageNamesTheFileAndWhy creates a QTemporaryDir and opens a QFile for notes.txt. It writes 200 'x' bytes under an ASSERT_TRUE and closes the file, then builds the paths inside the folder with dir.filePath. The folder case uses dir.path() itself as the "file". Other tests, such as StoredLinkState, already use test::TestDataFolder, so I want this test to use it too: construct one, put notes.txt with the same 200 bytes, and take paths from it by name. The folder case still needs the bare folder path, so I rely on a no-argument path() returning the folder itself. I need to confirm that overload exists. I also need to confirm that put fails the test when it cannot write, as the old assertion did. The expected reasons stay the same: the text file still gives "invalid ELF header" and the missing file gives "No such file or directory".

With the hand-written file gone I can drop the QFile, QTemporaryDir and gtest includes. However, the mkfifo call still uses QFile::encodeName, and the test still uses gtest macros. So I must check that these come in through the new TestDataFolder.h or the RecordingOperator header, probably the former. The fifo is still made inside the folder, so cleanup of a named pipe by the helper also needs a look. What the test pins down is unchanged: each case's first status message names the file and why, and nothing quits.